When an Access file can't be opened or a table in it can't be read, the import only reports that the file "is not a valid MS Access data file" or that the source table "cannot be read". Meanwhile mdbtools prints its own explanation, such as an unknown Jet version, straight to the terminal the program was started from. The user sees a vague refusal in the program and stray text on the console. The wanted outcome is that mdbtools' own words appear in the refusal message itself, and nothing from mdbtools leaks onto the terminal.

Right now MdbToolsReader's constructor calls mdb_open and then mdb_read_catalog. If either fails, it throws ImportError with a fixed Chinese message naming the path. readTable does the same around mdb_read_table. mdbtools has no way to hand back an error string. Whatever it finds wrong, it writes to standard error. So the useful detail goes to the console, and the message we throw says only that the file isn't valid.

The only way to catch those words is at the file-descriptor level. mdbtools writes through C stdio to fd 2, so redirecting Qt messages or installing a handler wouldn't touch it. I'll write a small scoped guard. It flushes stderr, opens a std::tmpfile, dups STDERR_FILENO to save it, and dup2s the temp file's descriptor over fd 2. When the guard is asked for what was said, it flushes, restores the saved descriptor, rewinds the temp file, and reads at most 4096 bytes. It decodes them with fromLocal8Bit, simplifies the whitespace, and returns the text wrapped in full-width parentheses, capped at 400 characters, so it can be appended to the existing message. If nothing was written, it returns an empty string and the message is unchanged.

Several edge cases matter. If tmpfile fails, the guard does nothing and said() returns empty. If dup fails, or dup2 fails after dup succeeded, the guard restores at once so stderr is never left pointing somewhere odd. restore() is idempotent through m_saved = -1, so said() and the destructor can both call it. The destructor also closes the temp file, which covers the path where no exception is thrown and said() is never called. Copying the guard must be deleted, since two owners would double-close. Redirecting fd 2 is process-wide, so anything another thread writes to stderr while the guard is up lands in our file too. The guard should stay alive only around the mdbtools calls: from just before mdb_open through mdb_read_catalog, and around mdb_read_table. The read-table guard goes after the "not found" check, so that error path stays as it is.

The guard lives in the anonymous namespace of this file and needs cstdio and unistd.h. The existing messages stay as they are, with the captured words appended. Tests that match on message text with contains() should therefore keep passing, but they still need a look.

The test should build a file mdbtools rejects with a specific complaint. A 4096-byte page with an unknown Jet version byte at 0x14 should do it. The test redirects its own fd 2 to a temp file around the constructor. It then asserts that nothing reached that "terminal", that the message still contains "不是有效的MS Access数据文件", and that it also contains mdbtools' "Unknown Jet version".